A HOP get currently hands back whatever answer arrives. A garbled, wrong-typed or out-of-range answer reaches the requester as if it were a valid reading. Gets should instead check each answer against the property's declared type and range, and report an implausible one as an error rather than as a reading.

The pending-request ring holds an Entry per request. Each Entry carries the requester and timing fields such as LineMs and OwnLineMs, and that is all it knows about what a valid answer looks like. HOPget goes through SendPacket with the response flag set, so whatever comes back is delivered unchecked. To validate the answer, the check has to travel with the request until the answer is matched. The natural home for it is the Entry, as a std::function from the answer text to a reason string. An empty function means nothing is checked, and an empty result means the answer is plausible.

I could have frmComm keep its own side map of checks, but a side map drifts out of step with the ring when entries are dropped or the queue is cleared. Instead, SendReading pushes the entry as usual and then sets the check on the slot just written. For that I need a Newest() accessor, and it has to wrap correctly with write_ at index 0, hence the (write_ + QueueSlots - 1) % QueueSlots form. Refusals ("Err=...") should bypass the check. Tests should pin the wraparound of Newest(), and they should confirm that an out-of-range or unquoted reading arrives at the requester as an error.